On axis charts, the labels at the very ends of an axis get clipped. A tick at the chart's edge centres its label on that tick, so half of the text falls outside the chart item and is cut off. This affects the chart's own default numbers and also the label controls placed along the axes. The first and last values are often the most important readings, so cut-off text looks broken. The chart should leave enough room around the plot for these end labels to show whole. That room must not eat most of a small chart.

Today ChartItem treats its whole size as the scene's box. `updatePaintNode` paints the scene into `QRectF(QPointF(), size)` with `scene_->paint(painter, size)`. `placeChildren` asks `scene_->childCenters(size)` and offsets each child by its centre minus half its size. The overlay is sized to the full geometry in `geometryChange`, and `touch` passes the raw position with the full size to `touchAt`. The axis scene centres its default labels on each tick mark, and it centres label controls the same way. A tick at the edge of the box therefore puts half a label outside the item.

The cause is that the scene has no idea about the overhang, and the item reserves none. I want the scene to report how far its end labels reach past a box of a given size, per side. The item then shrinks the scene's box by that margin. One option is to make the axis geometry inset its own plot area. But geometry is shared by painting, marks, touches and child centres, and it does not know the sizes of the placed child controls. Those sizes are only known after the item lays its children out. So I'll add a virtual `labelOverhang(size, placedSizes)` to the base scene that returns zero margins by default. The axis scene overrides it. The item keeps the result as a margin and derives a scene box from it.

In the axis scene I'll pull the loop of `paintDefaultLabels` into a visitor that yields each laid-out paragraph and its centre. Painting and measuring then share one loop and cannot drift apart. The overhang is the union of the box with every non-title child rect and every default label rect, taken minus the box on each side. Titles are centred on their whole band and never sit on an end, so I skip them.

In the item, every use of the size has to go through the scene box. Painting translates to the box's top-left and paints at the box size. Child centres are computed for the box size and shifted by its top-left. The overlay gets the box's position and size, and touches are shifted into box coordinates. Room is recomputed after children are laid out in `performLayout`, because it needs their sizes, and again on `setScene`. When the room changes, I reposition the overlay and mark the picture dirty. If it is unchanged, I do nothing, which avoids needless repaints.

For edge cases, I clamp each side to between zero and a quarter of that dimension. A tiny chart or a huge label then cannot collapse the plot, and a negative value can never grow the box. Measuring at the full size while drawing at the shrunk size is a one-pass approximation. The shrunk box moves the ticks slightly, but the labels move inward with them, so it is close enough. Fixed-point iteration would risk oscillation. `normalized()` guards against an inverted rect. With no scene, the room keeps whatever value it last had.

A test should pin down several behaviours. An axis with edge labels gets positive room on the sides where labels reach past the box. Children and the painted scene are offset by that room. A touch at an item position maps to the same scene item as before, after the offset. The room never exceeds a quarter of the size. Scenes without axes keep zero room and full-size behaviour.